When the paths dialog is confirmed with OK, the location settings are written to the settings file on the UI thread. That file is flushed as it is written, so a slow or busy disk can freeze the dialog. Storing should run as background file work, the way host-name derivation already does, so the window stays responsive.

Right now EncartaButtonOKClick derives the host names through RunSayingSoIn on Label6, and then calls settings::StoreLocations directly on the UI thread. It passes *m_settings and util::Global(), and the ini writes flush to disk there. I want the store to go through RunSayingSoIn too, and to return early if it yields nothing because the program is closing. The lambda can't touch the live ini or the global state from another thread. So it takes a gated copy of the ini, which asks the write gate once, here, and keeps that answer. It also takes a copy of the run-time state. It returns the outcome together with the modified state.

Back on the UI thread, TakeStoredLocations copies only the folder and host-name fields that StoreLocations sets. I call it before checking for an error, because whatever was written before a failure stays. Then the error message comes from the pair's outcome. The settings page save elsewhere needs the same treatment. A test should check that GatedCopy asks the gate once and keeps the answer it got.